When full-width to half-width conversion is on and a line holds a lone CR, as in old Mac files, the tool can replace full-width spaces inside string literals. The compiler ends a line at that CR, but the literal tracker does not. Full-width spaces on such lines should be left untouched so that literal contents never change.

In ApplyLineFilters, the full-width branch runs whenever fullWidthToHalfWidth is set and the raw line holds the first byte of the encoding's full-width space. The literal tracker treats a CR in the middle of a line as ordinary text, but the compiler treats it as a line end. On a line such as a comment with an apostrophe, then CR, then a string, the tracker's view of where literals begin and end can be wrong, so it cannot tell which full-width spaces are inside quotes. Teaching the tracker about CR as a line end would be a larger change and would touch every filter. The narrower fix is to skip the conversion whenever the trimmed line, state.line, contains a '\r'. I check the trimmed line rather than raw so that a CR at the end, which is probably trimmed away as a blank, does not turn conversion off for CRLF lines.

The test should pin down the bad case: a "// don't" comment, then CR, then a string holding 0x81 0x40 (the Shift_JIS full-width space), then CR, then t 0x81 0x40 u. The whole line has to come out unchanged under Mode(0). That includes the space outside the quotes, because on such a line every full-width space stays.